The test helper header finds widgets only by string-literal object names. The tests are moving to shared object-name constants, and status panels carry numbered names. Tests should be able to find widgets by a composed name, including a status panel given by its number, without hard-coding strings.

Right now the helper header has `child<T>(window, const char *name)`. It calls findChild with a Latin-1 name and stops the test with qFatal when nothing matches. The tests pass literals like "mnuCheck" or "cboModel". Those old names are being replaced by constants from objectnames.h across the fixtures. Status panels are numbered from 1 after a shared prefix, so a test needs a name built at runtime. Building a QByteArray and calling constData() at every call site would be noisy.

I'll include objectnames.h in the helper header. I'll add a small `statusPanelName(int)` that appends the number to `objectnames::statusPanelPrefix`. I'll add a `child` overload taking a QByteArray that forwards to the const char* version, so the qFatal path on a missing child is shared. Keeping the overload thin avoids a second lookup path. A test should find a status panel by its number and should still fail loudly on a wrong name.